The runtime's entry points, such as _SetVersionInfo, _RunApplication, _QuitRequest and _BeepCount, carry a leading underscore. That marks them as private even though the program's startup and the tests call them directly. They should get plain public names, so the framework's real surface reads honestly.

Today the file's StartProgram hands the build's version numbers to the runtime through _SetVersionInfo, right after it sets up the QApplication. The runtime header declares that function next to _QuitRequest, _BeepCount and _RunApplication. Inside the runtime, helpers like _Dispatch, _InstallMenuBar, _QuitAsked, _ResetRuntime, _StartRuntimeServices and _DiscardAllWindows use the same prefix. Application code calls these functions, so the underscore says nothing true about them.

I am renaming rather than adding public wrappers, because wrappers would leave two names for each call. The rename is mechanical. Every caller has to move at once: main's SetVersionInfo and RunApplication calls, the About and Donate window test fixtures, and the comment that mentions RunApplication. In this file I only change the call and re-align its continuation line. _ResetRuntime becomes ResetRuntimeState, probably so it does not clash with the tests' own ResetRuntime helper.

I am leaving _InitFileTypes, _NewAppInstance, _ApplicationAddMenuHandlers, _RuntimeRegisterAppObject and _GetAppObject as they are. Their callers stay as they are too.

No new behaviour needs a test. The existing version-line and donation-URL tests already confirm that the renamed setter still feeds MajorVersion and LongVersion.